When a new or edited style or pattern can't be saved, the editor dialog closes anyway and the user's work is lost. Saving should happen when Accept is pressed. On a failure the dialog should stay open with the error shown, so the user can fix the name or retry.

Right now the Accept buttons in TFormStyle and TFPatternEdit connect straight to QDialog::accept. The editor hooks take only the preset and a caption, so any save happens after exec() returns and the dialog is already gone. A failure then has nowhere to go except back to the caller. I'll pass an accept callback through RunStyleEditor and RunPatternEditor into the hook. Each form keeps it and runs it from its own Accept handler inside GuardEvent. It calls accept() only if the callback finishes without throwing. When no callback is given, Accept closes the dialog as it does today. The style callback takes the typed name because the save needs it. The pattern callback takes nothing.

The hook signature changes, so every test that installs a hook needs the extra parameter, including the two in this main-window test. These fakes can ignore the accept callback. Their behaviour is unchanged. Tests against the real forms should check that a throwing save keeps the dialog open and a successful one closes it with OK.